The Wave and Synth lines on each card's mixer stand for the system's software mixer, but today every program keeps its own private copy of their values. When one program sets the Wave volume or mutes Synth, other programs neither read the new value nor hear about the change. The values are also lost when the card host restarts. What is wanted is one shared set of values per card that every program sees and is notified of, kept by the card host across a restart.

At present the kernel backend sends every handle straight through the kernel layer. Open calls kernel::OpenDevice, and Close, Cancel, OpenRelative and Control all work on FileOf(handle). Nothing on the card host side holds software-mixer state, so whatever a mixer device keeps for those lines stays inside that one process. The fix is to have the card host own the values. It keeps them in a store that every transport client reaches through one well-known device path, and it persists them in the registry.

I am giving KernelBackend a SoftwareMixerStore member and routing by ownership. Open checks SoftwareMixerStore::IsDevicePath first and returns the store's handle with STATUS_SUCCESS. Close, Cancel and Control ask softwareMixer_.Owns(handle) and pass the call to the store; only other handles go on to the kernel. I put the Control check before the KS code test, so the store's own IOCTLs never get mistaken for KS requests. OpenRelative on a store handle returns STATUS_INVALID_DEVICE_REQUEST, because the store has no pins. Faking a driver for this would be heavier than it is worth, and the host is already where cross-process state can live.

Cancel matters here. A client can wait on a changes request, and closing its event channel has to complete that waiting request as cancelled, so the store must support cancellation. On the client side, TransportFilter gets an OpenSoftwareMixer call, and the mixer device loads, applies and reacts to kept values.

The test should check that a value set from one MixerSystem reaches a second one, both as a change notification and through GetValues. It should also check that the values land in the card's registry key, and that a freshly started backend and server serve them again.